When something goes badly wrong, the last-resort error report looks up the executable's name. That lookup can itself fail, for example when /proc is unavailable, so reporting a failure can raise another failure. The application title has the same weakness. Both should always produce a name, falling back to "Tarnwick".

Right now `ApplicationTitle` builds its cached title from `files::ExecutablePath()`, and `ApplicationErrorText` calls `ExecutablePath` again and slices off the file name. `ExecutablePath` throws `Failure` when reading the /proc/self/exe link fails. So the code that reports a failure can throw one of its own. I want a single cached file name, computed once inside a lambda that catches `Failure` and falls back to "Tarnwick". It should be marked noexcept, and the title should be derived from it, so `ApplicationTitle` becomes noexcept too. I'd rather cache it than put a try/catch inside `ApplicationErrorText`, because the title needs the same protection and one cached value serves both.

Start-up should call `ApplicationTitle()` early, so the value is fixed before any failure report needs it. The error text then uses the cached name, and its include of `FileSystem.h` goes away. `ApplicationTitleOf` will now receive a bare file name instead of a full path. It probably strips any directory itself, but I should confirm that. A test should pin that `ApplicationTitleOf` gives the same title for a bare name as for a full path.